The routine that writes the callgrind source view rows mixes two jobs. It fills the line, source and cost columns with their summary totals, and it also works out per-row call jump targets, which rows are hottest to highlight and visit with Ctrl+Down, and where the view opens. That makes it hard to read and change either part on its own. Separate the column filling from the navigation description without changing what the view shows. When a profile has no events, the navigation step should do nothing rather than read per-event costs.

Right now `write_rows` takes the context, the plan, the model and the `view_description_t`. After it writes the columns and the file-share summary with `set_summary_data(hits_id, file_share)`, it goes on to build a `row_cost` vector from `c.slot_self(*s)[0]` for each row that has self cost. It then walks each slot's callees to fill in the view's jump targets and hot rows. Only that second half touches `view`. So the signature forces every caller of the column writer to carry a view description it does not need for the columns.

I'll cut the function where the summary data ends. `write_rows` keeps the context, plan and model and drops the view parameter. A new `describe_rows` takes the context, the row vector, the model and the view, and starts at the `row_cost` computation. I'll give it just `plan.rows`, since that is all it reads of the plan. `fill_callgrind_view` then calls the two in sequence at the same spot, so the order relative to `write_snippets` and `file_summary` does not change. I'll also add a short comment above each function saying what it produces.

`describe_rows` indexes cost vectors at `[0]`. So I'll return early when `c.event_count()` is zero instead of relying on whatever guard the old combined body had. I'll add `<functional>` and `<tuple>` for the ranking and callback code in the moved part. A test should check that a normal profile gives the same columns, summary, jump targets, highlighted rows and initial line as before. It should also check that a profile with no events builds a view without jump targets or hot rows, and without reading out of range.